In batch mode the input files are only listed. A missing file, a folder, an unreadable file or a file that is not a video gets through untouched, and the job fails later or gives an incomplete result. An output folder that cannot be written is found out only after the conversion has run. A CD job stops at its "insert a blank CD" prompt partway through the run. Checks on inputs, the output folder and disc prompts should happen before any converting starts. Each refused file should get one clear line naming it and the reason. Non-UTF-8 paths must keep their bytes, and the run's last line should be a single line.

Today ApplyOptions sets the format, device and other settings, then goes through QFileInfo to make the output folder absolute and create it with mkpath. It appends every input to the view's list as an absolute path, also built through QFileInfo, and applies the selection. Nothing checks that a listed file exists, is a file, can be read or can be opened as a video. Going through QString also means a folder or file name that is not valid UTF-8 gets re-encoded. A script passing such paths would find them changed. RunCommandLine taking a QStringList points the same way, so it should take plain byte strings too.

I'll drop QFileInfo and use std::filesystem. fs::absolute followed by lexically_normal keeps the bytes, and if absolute fails I fall back to the path exactly as given. For the output folder I call create_directories, then check is_directory, so that a plain file with that name gets its own reason. Then I run FolderWriteProblem, so an unwritable folder is reported before an hour of converting. Both failures come back as usage problems with a readable cause.

Inputs move out of ApplyOptions into their own step. I don't want to append straight to the list, because that skips everything Add File does. Instead each path first gets a cheap check of its own: it must exist, not be a directory, and open for reading, with strerror giving the reason when it doesn't. After that it goes through core.AddFile, so batch mode refuses exactly what the window would refuse. Add File reports its refusals through message boxes, so the responder has to hold those messages while the files are added, and I clear the complaint before each file. A refusal's reason is the responder's last complaint collapsed to one line, or a generic "cannot be opened as a video" when there is none. Some of Add File's texts already name the file, so I only prefix the path when the reason doesn't contain it. Every input is checked, so the user sees all refusals in one run. Any refusal then fails the whole run, because a disc missing one of its titles is no result. The selection is applied only when every file was added, since its index would be wrong otherwise.

Questions come before converting too. A VCD or SVCD job asks for a blank CD before each disc. When the job writes an image, no disc is involved, so the responder is told to answer Continue at those prompts. When a drive is involved, the question is asked up front, and it is answered by --yes or refused. The unanswered-question message now uses the question's own text and its go-on button name rather than a fixed "OK (Continue)", so it moves into a shared helper. The final failure reason goes through OneLine, which splits on newlines, trims trailing CR and spaces, and skips empty parts, so the reason ends up as the run's last line.

The early-exit paths must also reset the core's view with SetView(nullptr) and restore the previous responder, and the usage path currently misses the SetView call. The responder side needs HoldMessages, ClearComplaint, ContinueAtDiscPrompts and AskBeforeStart, and UnansweredQuestion has to return an object that carries the text and the button.

Tests can no longer rely on fake paths, so they need real short clips. They should pin down the following. A relative input is listed as its absolute path. Each kind of refusal (missing, a folder, a non-video) prints "orlenta: path: reason" and fails before any press of convert. An unwritable or blocked output folder gives a usage error. A CD job without --yes stops before converting, with the prompt's text in its final message. The last printed line is a single line.